Text comparisons and len() in our SQLite databases are slower than they should be. The SQL Server–style collation and the len() function only accept UTF-16 text, but SQLite usually keeps text as UTF-8, so every comparison in a sort, index lookup or join has to convert both strings first. On a large organisation's data this overhead adds up. Comparisons and len() should run directly on the database's own text encoding, while giving exactly the same results as today: same ordering, same handling of trailing spaces, and len() still counting the way SQL Server does.

Right now RegisterSqlServerSemantics registers kTextCollation and len() once each, both declared SQLITE_UTF16. The collation calls compareUtf16, which walks code points and falls back to weightOf when they differ, and sqlLen works on UTF-16 input. When the database encoding is UTF-8, SQLite only has a UTF-16 implementation to call, so it probably transcodes both operands on every call. That conversion, not the comparison itself, is what I want to get rid of on the hot path.

SQLite lets you register the same collation name and function name more than once with different encodings, and it prefers the one matching the text it holds. So I keep the UTF-16 registrations as they are, so a UTF-16 database still runs without conversion, and add UTF-8 variants alongside them. I could decode the UTF-8 bytes into a QString and reuse compareUtf16, but that allocates on every comparison and defeats the purpose. Instead I add a small reader, Utf8Points, that yields code points straight from the bytes SQLite hands over, and a collateUtf8 that mirrors the loop in compareUtf16: skip equal code points, compare weightOf on the first difference, and treat the shorter string as smaller. The registration only reports success if all four calls return SQLITE_OK.

The reader trims trailing blanks in its constructor, both ASCII space and the three-byte form of U+3000, so strings that differ only in trailing padding compare equal. I need to check that this matches what the UTF-16 path trims. If it does not, the two encodings would disagree. Decoding uses the lead byte to decide how many continuation bytes follow and never reads past m_end, so a truncated or malformed sequence ends early with a garbage code point rather than overrunning. next() is only called after atEnd() says false. Supplementary-plane characters decode to a single char32_t, so weightOf sees the same value the UTF-16 path should get after pairing surrogates.

For len() in UTF-8 I want the SQL Server meaning: trailing spaces are ignored and the count is in UTF-16 code units. So sqlLenUtf8 strips trailing ASCII spaces, then counts every byte that is not a continuation byte, adding two for four-byte leads because they become a surrogate pair. It returns NULL for a NULL argument. It trims only ASCII spaces, not U+3000, and I should confirm that sqlLen behaves the same way.

Nothing in Connection needs to change for the collation work, since registration already goes through this one function and its failure is already reported there. Separately, the QSQLITE open path is getting a larger page cache, which serves the same goal of large lookups but is independent of this.

Tests should pin down that the database-side comparison agrees with CompareText for every existing data row, by running a query with COLLATE kTextCollation and checking the sign matches the expected value. It is worth adding a row with a character outside the basic plane, such as 𠀀 against 张, since that is where UTF-8 and UTF-16 decoding differ most. It would also help to cover len() on strings with trailing spaces and with supplementary characters, so the unit counting is fixed in place.